A download ends for good at the first failure of a file's transfer, even when the failure is passing: a refused, reset or timed-out connection, a stall, a body cut short, or a 5xx or 429 answer. The user then has to notice it and start it again by hand. Downloads started from the task list should instead try again a few times after growing pauses, continuing from the bytes already held where the server allows it. The list should say that a retry is pending and why. Permanent failures should still end the run at once.

Today every failure in the fetcher goes through Fail(code, text, detail). That records the user's sentence and the log detail, and the run is over. No failure is counted as worth another try, so a reset in the middle of a large file throws the run away. The FetchResume record lets a later Start continue from the part file, but only the user can trigger that. The view has no way to tell "failed" from "about to try again" either. The codes it receives are all terminal apart from the progress ones.

I want the retry inside the fetcher, per file and per session, not in the task table as a stop-and-restart. Only the fetcher knows the session's outcome, the offset it reached, and whether the server serves ranges for this version of the file. I'll add a PrepareRetry(file, session, offset) step. After a transient failure it waits for the next try, tells the view, and sets the session and offset to continue. It returns false when no tries are left, when the failure is permanent, or when a stop came in. The outcome type only needs a forward declaration in the header, as `enum class FetchOutcome`. In the source, a small CodeFor maps outcomes to report codes for the run's final failure.

The retry policy is set by SetRetries(retries, firstPause). The default stays at zero retries, so a bare fetcher behaves as it does now and existing callers and tests are unaffected. The task table asks for kRetries = 5 after kFirstRetryPause = 1000 ms, doubling each time, which gives 1, 2, 4, 8 and 16 s. It keeps the pause in a member with a setter so tests can shorten it. m_nRetries counts the retries of the whole run and is reset at the start of Download, together with clearing m_strRetryNote. The note is guarded by m_lock like the failure text, and RetryNote() reads it under the lock. A new non-terminal code, FETCH_RETRYING, tells the view to show that note, for instance "Retrying (2 of 5) …" followed by what failed.

There are some edge cases. The pause has to wake on a stop, or Stop would hang for up to 16 s. Resuming from held bytes only makes sense when the server still serves ranges for the same validator; otherwise the retry starts from byte zero. When the held bytes already equal the known length, asking for a range beyond the end is useless. For that case ConfirmWholeFile(length, validator) asks for the last byte and treats the file as Complete only when the server proves the version unchanged.

The rename at the end needs a check too. With retries a run lives longer, so MoveIntoFreeName should take the part file's FileIdentity and use MoveOwnFileIntoPlace. If the part file was replaced, that call fails with ESTALE, and I report the replacement instead of renaming someone else's file. In the task table, StartFetcher should also recreate the default folder if it has gone, and never create a folder the user chose.

Tests should check these things. A transient failure is retried exactly the configured number of times, with doubling pauses. Each retry sends FETCH_RETRYING with a note, and the note is cleared on the next run. A range-capable server resumes from the offset, and one without range support restarts from zero. A 404-like permanent failure ends the run immediately. A stop during a pause ends the run promptly. A part file swapped mid-run is not renamed.